Each response chart draws only its own page's data. So a chart that overlays other channels' totals, or an overview chart, cannot get those curves without knowing which page draws them. Nothing records which of those copies are stale after an edit or a preset load. The charts need a shared place to read current curves and learn when to recopy.

Today the editor context owns the model (LUnitControl) and the texts, and holds pointers to the session and the dialogs. It already wires the model's sender in its constructor and clears it in its destructor. There is nothing shared for curves, so each page would have to reach into other pages to copy a channel's total. My plan is for the context to own one ResponseCurves object holding all eighteen plots plus the dirty bits. Any chart can then read another channel's plot by number. I put it on the context rather than on a page because the model and every page already go through the context. I expose it through mutable and const curves() accessors, the same way texts() is exposed.

The model reports PEQ, GEQ and crossover writes through a handler, and I route that handler to MarkCurvesChanged. The handler must be cleared in the destructor along with the sender so the model never calls into a destroyed member. RefreshAllControls calls MarkAllChanged, because after a load every copied curve is stale. A test should check that a channel change sets the overlay bits and the overview bit for its side only. It should also check that Take* clears exactly one bit, and that channel numbers outside 0–11 are ignored.